The incident record tests are more spread out than they need to be. Two separate tests cover what happens when a value cannot be encoded: text that is not UTF-8 should give the JSON library's own error text, and any other failure while building should give an empty text. These are two sides of one rule and would read better as a single test that states the rule once. The counting helper used by the logger tests could also be shorter. What the tests check must stay the same.

Today InvalidUtf8GivesTheLibrarysErrorText first finds out what nlohmann::json throws when it dumps a lone 0xFF byte. It then expects record() on a Method_call_request_process to return that same text. AFailureWhileBuildingGivesAnEmptyText separately expects record() on an Offer_service with an Unencodable value, whose to_json throws, to give "". I want one test with a comment above it that states the rule. I keep the step that captures the library's message at run time rather than hard-coding a string, because the wording belongs to the library and may change between versions. The ASSERT_FALSE on that captured text stays, so the comparison cannot pass against an empty message. I also drop the named invalid variable and build std::string("\xFF") inline. Because the merged test uses Unencodable, Unencodable and its throwing to_json have to be declared before the merged test.

The Counted helper only needs to count its conversions. Writing the new count into the json value does that in one line. The encoded value then becomes a number instead of "counted", so I still need to check that no later logger test compares against that text. The logger tests, such as DisabledLevelEncodesAndWritesNothing, should keep pinning down the conversion count and nothing else.